Learning from a finished game rewrites the pawn-structure and piece-placement weight files, but nobody learns if that write fails. The learned weights can be lost without any sign. Callers need to be told when either file kept its old weights.

Right now PositionalEvaluation::learnFromGame and commit return void. Each calls commit on mPawnStructure and mPiecePlacement and drops whatever comes back. Those member commits apparently report success now, since I will capture their values, so the failure is already known one level down and just gets discarded here. I'll make both methods return bool. commit calls both member commits every time and stores each result before combining them. A short-circuiting pawnStructure && piecePlacement would skip the piece-placement write after a pawn-structure failure, and both files should still be rewritten as far as possible. learnFromGame ends by returning commit(), so the two-file logic lives in one place.

For an empty suite nothing was learned, so nothing was lost, and I return true. The header comments should say what false means. Callers of learnFromGame and commit still need checking so they report the failure. A test should make one file unwritable and check three things: the call returns false, the other file is still written, and an empty suite returns true.